Telling whether two paths name the same file currently pairs the volume's 32-bit serial with the file number from the newer 128-bit call. That way the volume is never named by the fuller 64-bit serial that goes with those numbers, even where the system gives it. Identities should use the 64-bit serial and 128-bit number together where the system gives them, and the older 32-bit serial and 64-bit number only otherwise. The two kinds must never count as the same file.

Today IdentityOf always calls GetFileInformationByHandle for the 32-bit dwVolumeSerialNumber and its 64-bit index. It then asks for FILE_ID_INFO and, if the 16-byte id is not all zeros, swaps in that 128-bit number. The volume half of FILE_ID_INFO is read but thrown away. So even on volumes that give a 64-bit serial, the identity keeps only the 32-bit one. Two volumes whose short serials happen to match could then be taken for one, though I have not confirmed that this happens. The 128-bit number is also mixed with a serial from a different call.

I want each identity to come whole from one call. I try FILE_ID_INFO first and pass its 64-bit volume and both halves of the id to KnownIdentity. If KnownIdentity refuses because the serial or id is zero, or the call fails, I fall back to the older call's serial and index. The two serials can differ for the same volume, so I tag every FileIdentity with a `wide` flag. operator== compares the flag, and operator< orders on it first, so the two kinds never compare equal and still order consistently.

KnownIdentity now takes a 64-bit serial and the flag. Its zero rules apply to both kinds. Anything else that builds FileIdentity or calls KnownIdentity needs a look, and so do containers keyed on it.

The KnownIdentity test should cover these cases:
- wide NTFS-style and ReFS-beyond-64-bit inputs;
- a narrow input;
- zero numbers and zero serials for both kinds;
- one file whose wide and narrow forms, even with the same serial, are unequal but strictly ordered.

The IdentityOf test can no longer check its result against GetFileInformationByHandle's serial. It keeps the checks on spellings.